The main menu has no way into the adaptive drill. The drill picks characters you haven't mastered yet, and the only ways to reach it now are the record window's mastery page or the drill screen's own group list. A learner who starts from the main menu sees only practice, games and records. Add a fourth large button for intelligent practice ("智能练习") beside the others on the main menu. It should use the Zhineng pictures and open the drill screen in adaptive mode. The four buttons should sit evenly spaced over the menu background.

FormMain currently declares three large images down the left side: ImageLx, ImageGame and ImageRecord, at x 900 and tops 2670, 4020 and 5370. Each is 2385 by 960 twips and spaced 1350 apart. The small images at x 8040 hold Option, Help and Exit. Each big image gets press/release pictures through PressPictures. Its Click either calls OpenAndLeave for a screen or calls ShowOver for the overlays. Nothing on this form reaches the adaptive drill that the drill screen and record window now offer.

I want a fourth big button, ImageZn. The simplest way in mirrors the record window's adaptive path. Set p_.handover.AdaptiveDrill to 1 and then OpenAndLeave(ScreenId::Formjm), so the drill screen reads the handover when it loads and starts in adaptive mode. This reuses the handover mechanism. I could add a separate screen id for the adaptive drill, but the adaptive group lives inside Formjm's own group list, so a new screen would duplicate it. Setting the flag before OpenAndLeave matters, because the screen probably checks the handover on load. I should confirm that Formjm clears AdaptiveDrill after using it, so a later plain visit through ImageLx doesn't also land in adaptive mode.

Four buttons of height 960 don't fit at the old 1350 pitch if the Record button is to stay near its old place. So I space them 1140 apart, at tops 2550, 3690, 4830 and 5970, and the block now spans from 2550 to 6930 instead of from 2670 to 6330. Record ends at 6930, under the form height of 7185. The pictures are Zhineng_down.GIF and Zhineng.GIF. The resting picture must match Main.GIF beneath it, so the background-matching test needs the new tops for Lianxi and Kongjian plus an entry for Zhineng at 900, 4830.

The menu button test should cover ImageZn's pressed and released pictures. The picture test pins down the new positions. It would also help to check that clicking ImageZn leaves FormMain and loads Formjm in adaptive mode, with the mix label starting with "复习".